The airport page is meant to display records only, yet today a position field that shows a stored latitude or longitude still gets checked whenever it loses focus. If the shown text does not read as a valid position, the user gets an "invalid latitude/longitude" message just for clicking through a field they cannot change. Fields that only display a record should never raise that complaint, while editable position fields, such as those on the navaid page, should keep being checked. Text passed between the record pages and their widgets should also go through the project's single conversion path instead of ad-hoc Qt calls.

The record page base class watches every position field through its event filter. On FocusIn it shows the field's help text, and on FocusOut it calls CheckPosition for any QLineEdit registered in positions_ whose trimmed text is not empty. CheckPosition reads the text with the hemisphere combo's sign and, if ReadPositionText fails, pops a message box with kInvalidLatitude or kInvalidLongitude. Nothing in that condition asks whether the user could have changed the field at all.

That becomes a problem now that the airport page turns into a viewer. Its line edits, including latitude_ and longitude_, are set read-only, and its hemisphere combos, surface combo and add/edit buttons are disabled, leaving only the country list open for searching. Those position fields still go through AddPositionField, so they are still in positions_, and ShowPosition still fills them from the stored record. Tabbing or clicking out of one would run the check and could nag the user about text they cannot edit. The fix belongs in the base class filter: add a check that the field is not read-only before calling CheckPosition. I prefer that to keeping read-only fields out of positions_, because ShowPosition depends on the positions_ entry to find the hemisphere combo and axis when it displays a record. Skipping AddPositionField for the airport page would break display. Tying the check to the widget's own read-only state also keeps working if another page later shows or hides editing.

Editable pages are unaffected. The navaid page keeps its position fields writable, so the added condition is true there and the focus-out check behaves as before. The help text on FocusIn still appears for read-only fields, which is right, since their help entries stay in helpTexts_. The empty-text guard stays in place, so an empty editable field is still not checked. A read-only field with text the parser rejects now stays silent, which is the case that motivated the change.

The second part is mechanical. This file converts text with QString::fromStdString, QString::fromUtf8 and toStdString in nine spots: combo entries, button captions, help text, the country list, the findText lookup in Choose, the text read in CheckPosition, and ShowPosition. I'm routing all of them through the qtplatform text helpers and including their header, so the encoding choice lives in one place rather than being repeated at each call. The sibling pages, the navaid page, the airport page and the files dialog, get the same treatment. I expect the behaviour to match what the Qt calls do now, but I'll look at the helpers to confirm they accept both std::string and const char*, since NewButton and AddPositionField pass C strings.

I also need to check the rest of the airport page. Its removed setMaxLength calls and the dropped ILS frequency connection only matter for editing, and they go away with it. On the navaid page, Store still has to respect what that page does not show.

A test should pin down the filter's two sides. A read-only position field holding unparsable text must raise no message box on FocusOut. The same text in an editable field must still raise the invalid-position message. Round-tripping a non-ASCII country or name through Choose and ChosenText should give back the same trimmed string.